The card audio renderer's class id is written out as its own local GUID in several graph builders and test fixtures. The RealVideo subtype that the Matroska builder hands to the RealVideo decoder is repeated the same way. Every copy has to stay byte-identical, or the builders and the tests that register fakes under those ids drift apart without any warning. Each of these ids should have one shared definition that production code and tests both refer to.

Right now this builder file defines two GUIDs in its anonymous namespace, kClsidCardAudioRenderer and kSubtypeRealVideoOther. AddFileAudioRenderer creates the "AudioRenderer" filter from the first and then queries it for IID_ITarnelAudioRenderer. BuildMatroskaGraph uses the second to pick the "RM Decoder" path when realVideo is negative. The audio-branch builder and three test files each carry their own copy of the card renderer id, and the Matroska test spells out the RealVideo subtype as a GUID literal. Nothing ties these copies together, so a typo in one would only show up as a fake that never gets created or a decoder that never gets chosen.

I'll use CLSID_CardAudioRenderer in place of the local id everywhere. It probably comes from an existing shared header; I still need to confirm that it exists with the same value and is visible from each of these files. The RealVideo subtype isn't defined anywhere shared, so I'll add MEDIASUBTYPE_RealVideoOther next to the file-type builder declarations, with a comment saying it is no FOURCC and maps to video format 0. Because DEFINE_GUID in a header depends on INITGUID handling, I should check that it links cleanly wherever the header is included. In the same cleanup, the open-media-file test's local VOB demux id gives way to CLSID_DvdSubpicDemux, which means including the dvdsplit header there. None of this should change behavior. The test that matters is the Matroska decoder-group case: using the shared constant, it must still select "RM Decoder" with format 0. The fixtures must also still register and unregister their fakes under the shared class ids.